A few lines in the unit session code run past the line-length limit the project's formatter enforces. One is the withheld-metrics call in noteFate, the other is the network-endpoint check in start. They should be wrapped to fit so the formatting check stays clean and long lines don't hurt readability. Behaviour must not change.

In noteFate, the Delayed/Held branch passes a ternary that picks UnitMetrics::Withheld::Delayed or Held into m_metrics.noteWithheld along with m_outgoing->command. That ternary sits on one line that is too long. In start, the condition that swaps m_endpoint for device->line()->name() also overflows. It checks that there is a line, that Endpoint::parse succeeds on m_portName, that asked.isNetwork() holds and that asked.port() == 0. Neither needs a logic change. I split the ternary before its colon and align the colon under the question mark, the way a column-limited formatter lays it out. I break the condition after the last && and indent the continuation.

Other files get the same kind of wrap: the record source return, the metrics snapshot comment alignment, and long test rows. So this is a formatting sweep, probably driven by the formatter's column limit. Nothing new to test. The existing tests should pass unchanged, and the formatter check should report no diff.